On the Tabs and Tab Menu item parameters pages, the fields come in a different order from one type to the other, because each type keeps them at different places in an item. The user should see the same fields in the same order on both, with the state field right after the item style, and each field must still save to its own type's place. On the Tab Menu parameters page, the settings for the second row and for drop-down submenus show together, whichever mode is chosen. The settings that do not apply to the current mode should be off, with the reason shown, and their values kept.

Tabs and Tab Menu store the same kinds of item fields at different indexes. For Tabs, state sits at index 7. For Tab Menu, it sits at 6. The item parameters page probably lists its rows in storage order, so the two pages show the fields in different orders. I want the on-screen order to come from one list of field names, and each row to keep writing to its type's own index. The safest check is to compare the visible rows of both pages, read as their `data-name` values, and require the two sequences to be equal. A plain snapshot of one order would miss the point, which is that the two match. I also want the sequence to contain "itemStyle state", because that pair is the placement the user asked for.

Order alone proves little if a row has been rewired to the wrong slot. So, for each of the two types, the test clears the item with `qrn_setItemParams` and types "current" into the state row. It then reads the value back through `qrn_getItemParam` at index 7 for Tabs and 6 for Tab Menu. This pins the display order and the storage mapping together. I skip types below index 2 and assert that exactly two orders are collected, so a change to the type list shows up as a failure and not as a test that passes with nothing in it.

On the Tab Menu parameters page, `tabsSubMode` decides whether submenus appear as a second row or as a drop-down. Today every submenu setting is editable in either mode, so the user can adjust settings that have no effect. The row-only settings are `tabsSubAlign` and `tabsSubHeight`. The drop-down-only ones are `tabsSubOpenOn`, `tabsSubShowDelay`, `tabsSubHideDelay`, `tabsSubShadow` and `tabsSubWidth`. Settings that don't apply should have their control disabled and a visible `.why` note explaining why. Box colours such as `tabsSubBackColor` serve both modes and stay enabled. Hiding the inapplicable rows would be the other option, but the user then loses sight of them. A disabled row with a reason is clearer.

Disabling a row must not clear or reset its value, because switching back should restore what the user had set. After switching to dropdown, the declared `tabsSubHeight` must still read "30px". The state also has to follow values loaded from a data file, not only the user typing into the mode field. Otherwise a project saved in row mode would open with the wrong settings disabled. So the enabling logic belongs wherever both the change handler and `qrn_loadValues` end up, and I still need to look at how the page applies loaded values.

The test reads each row's state as "on", "off" or "off why". It checks the initial row mode, switches to "dropdown" and checks the reverse, then checks that the value is kept. Finally it loads `{"tabsSubMode":"row"}` and confirms that height is back on and width is off with its reason.